The report writers (JSON, pretty, terse, the log file, the colour painter, the shared text report and the debug-form helper) each include the {fmt} library directly and call fmt::format everywhere. That ties every report source to a third-party header. It also means that switching the formatting backend, or dropping the dependency, would mean editing every one of them again. I want all report text built through one project-owned formatting entry point. The emitted text (JSON lines, summaries, progress markers, colour escapes) must stay exactly the same, because tools and users parse it.

Today each reporter source includes <fmt/format.h> and builds its output with fmt::format. In the JSON reporter that covers the discovered-case events, the listing and suite summaries, the start, timeout and result events, and the small optional fragments: shuffle seed, exec_time, stdout and message. Other files use the same call for the pretty reporter's "test {} ..." line starts and ignore reasons, the terse progress marker, the log-file lines, the ANSI wrapper in Painter::paint, the text summary and section blocks, and the integral branch of debug_form in a header. The dependency on {fmt} is spread across every one of these files, and so is the choice of formatting engine.

I want a single seam. I'll have every call site go through a project header, case_runner/text_format.hpp, which exposes detail::format. The reports already use a detail namespace for write_all, so detail::format fits that pattern. Behind that header I can decide whether it forwards to {fmt} or to std::format, and only that one file changes if the decision changes later. I considered a using-declaration or a namespace alias in each file, but that still leaves every file including {fmt}. I also considered switching each call site straight to std::format, but that hardcodes the other backend just as firmly. A wrapper keeps the call sites stable.

The substitution has to be purely mechanical: the same format strings and the same arguments, with only the function name and the include changing. The JSON format strings depend on brace escaping: the doubled {{ and }} in the raw-string literals produce the literal braces of each JSON object. Both {fmt} and std::format treat doubled braces the same way, so whichever backend the wrapper uses, the output has to be unchanged. The same holds for the "\x1b[3{}m{}\x1b[0m" escape and the plain "{}" used for integers in debug_form.

There are some edge cases to check in the wrapper. Arguments include std::string_view names, std::uint64_t seeds, std::size_t counts, the result of seconds(...), bools and const char* from ternaries. If detail::format is a variadic template with a compile-time-checked format string, such as std::format_string<Args...>, the literals at these sites must still be accepted as constant expressions. They are all literals, so that should work. I still need to check what seconds() returns. If it is a floating type, the default "{}" formatting must print it the same way the current call does, or exec_time values in the JSON and summary will shift.

Because debug_form lives in a header, every file that includes it now pulls in text_format.hpp rather than {fmt}. I should check whether anything still includes <fmt/format.h> or calls fmt:: directly, for example listing_text, json_escape or format_case_time. Any such place should move over too, so the build dependency can eventually be dropped. I should also check that the new header is on the include path for every target that compiles the reports, and that nothing named detail::format already exists in case_runner to clash with it.

For tests, the existing golden-output expectations for each reporter are what matter most. A JSON line for a started suite with and without a shuffle seed, a failed case carrying a note and captured stdout, an ignored case with a reason, and the final suite summary should all compare byte-for-byte with the current output. I'd add a direct test of detail::format covering brace escaping, an integer, a string_view and a uint64. I'd also add one for Painter::paint with colours on, so the escape sequence is pinned down.